When the monitor shows a received settings array, each problem and note under it comes out as a fixed English sentence. This happens even when the monitor runs in Russian, so a Russian user gets a translated settings table with English findings beneath it. The findings should read in the monitor's language. They should name the setting the way the settings list labels it and give each number in its proper place, in both English and Russian. The command line's English wording should keep working. A test should check several kinds of finding in both languages.

Right now DecodedSettings keeps its problems and notes as ready-made std::string sentences. MonitorTexts::Settings passes each one through QString::fromStdString under a translated "problem" or "note" label. Since the wording is fixed in the decoding code before the monitor sees it, tr() has no sentence to translate, and the setting name inside it is not the label that SettingLabel puts in the table. The fix is to stop building sentences where the settings are decoded. Each finding should instead carry its kind and the numbers it names: the setting, which part of the period, the value and range, hours:minutes:seconds against the sent total, and the stray byte. Each front end then puts it into words. packetcheck keeps its English through a SettingsFindingWords helper using the shortName. The monitor gets MonitorTexts::SettingsFindingText, built on tr() with %n placeholders so the translator can reorder things.

There are a few edge cases. The period's out-of-range message has to say which part failed, so each of seconds, minutes and hours gets its own source string, and Whole falls through to the plain form. Kinds with no setting, like the markers, unwritten bytes and byte 63, must not touch f.setting. Their byte positions should come from the layout constants, so the text and the checks cannot drift apart. The Russian .ts file needs entries for the new strings. Everything that fills problems and notes, and any code or tests that compared them as strings, probably needs updating too.

The test should cover one finding of each shape: a period part with hours out of range, a plain setting out of range, a period disagreement, a missing code, and the after-check-word note. It should check the exact English, then install the Russian translator and check the exact Russian, then remove the translator again so the other tests stay in English.